The device library header still hands back plain ints from its parsing, opening, seeking and loading calls, even though every value it returns is one of the shared status codes. It includes the device record from its old location, sits in the global namespace, and wraps its FILE pointer in a private deleter of its own. I want this header to match the rest of the reorganised code base. Its results should be typed as status codes, its includes should follow the new base/session layout, the file should be held the way other code holds files, and everything should live in the project namespace.

Today ParseDeviceLine, DeviceLibrary::Open, NextManufacturer, SeekManufacturer, NextDevice and LoadSelectedDevice all return int. Yet they only ever return values such as kOk, kLibraryError, kNoFurtherEntry and kInvalidDevice. The implementation even has to cast kInvalidDevice to int inside the reject lambda in ParseDeviceLine. Callers compare these results against the named codes, so the int type loses information and lets unrelated integers slip through. I want every one of these declarations to return StatusCode. The reject lambda then gets an explicit StatusCode return type and drops its cast.

The header also carries a private FileCloser struct and a unique_ptr over std::FILE. There is a shared FileHandle in base now, so I want file_ to become a FileHandle rather than keep a second copy of the same idea. The source still calls file_.reset(std::fopen(...)) and tests !file_. I am assuming FileHandle keeps that unique_ptr-like interface, but that needs a check. The includes move too. DeviceRecord now lives under session/, and StatusCode and FileHandle come from base/. The header and source get wrapped in namespace zevode, and the forward declaration of Session moves inside it, so it must match where Session itself is declared now.

Other code has to follow. Callers such as the device selection code (FillManufacturerList, FillDeviceList and ShowDeviceData) now hold StatusCode values and live in the same namespace. Any remaining caller that stores these results in an int probably needs a look. The behaviour should not change at all. A test should pin down the codes themselves: kNoFurtherEntry at a header or at the end of the file, kLibraryError when the file fails to open or a manufacturer position is missing, and kInvalidDevice for a refused line. It should also check that a Pagesize of 0 is still accepted and set to 1.